The test fakes cannot yet check what actually ends up on the main form. A fake picture's pixel colours depend on a tag that is computed privately while loading, so a test cannot say which colour a given pixel of a given picture should have. There is also no fake form window or timer, so the loading and per-frame drawing code cannot run under test. We want tests that run that code against a fake screen and check the form image pixel by pixel. For example, the two pieces of a scrolling layer should meet with no gap or overlap.

Today `FakePictures::Load` keeps a function-local static map from picture name to size. It looks up the width and height and works out a tag from the picture's position in that map, plus one. It then fills every pixel with `code(tag, x, y)`, which packs the tag into the bits from 20 upward, x into bits 9 and up, and y into the low 9 bits. The packing is fine, but the tag exists only inside `Load`. A test that wants to say "form pixel (a, b) should be sky column c, row r" would have to copy the map's ordering to rebuild the tag, and that breaks the moment someone adds a picture.

So I want `code` to take the picture name. That means the size table can no longer be a local inside `Load`. I'll move it into a private static accessor, `sizes()`, that returns a reference to a function-local static table. `Load` and `code` then share one source of truth. `Load` keeps using `at`, so an unknown name still throws there. In `code`, a name that isn't in the table makes `find` return the end iterator and gives a tag one past the last picture instead of failing. Tests should only pass names that `Load` knows. I'll keep that in mind rather than add checks.

The bit budget still holds, and the table bounds it. There are seven pictures, so tags 1 to 7 fit in the 4 bits the comment promises. The widest picture is 1820 columns, under the 2048 that 11 bits allow. The tallest is 491 rows, under 512. Each colour stays unique across all pictures. A background of zero can never be mistaken for a picture pixel, because the tag is never zero.

Running the form code also needs a form window and a timer. The form fake records caption, `Show`, window state and `Refresh` in the shared `CallLog`, in wording that matches how the form code sets those properties. Its image starts empty and is resized to the fake screen's `widthPixels` by `heightPixels` when the window state becomes 2, the maximised state. That way blits land on an image the size of the screen, exactly as the real form would after maximising. This relies on `Surface` having a `resize`, which I still need to confirm. Position and size setters are no-ops. `hWnd` returns a fixed 200. Labels are kept as pointers, so tests can inspect them, which assumes the labels outlive the fake. The timer fake logs its interval and enabled state, writing the state as True or False, and remembers the interval so the form code can read it back.

The form code's arithmetic probably needs attention alongside this. Piece widths and offsets are computed in single precision from stored float positions. Once tests compare exact pixels, a rounding difference would show up as a one-column seam or overlap. Intermediate values that are never stored should be computed in double.

The tests should pin down several things. After a frame, the sky's first piece shows `code("skypicsource", column, row)` beginning at the expected column. The second piece starts at column 0 immediately after it. The water bands do the same with their own source offsets. The call log shows the expected order of form and timer calls during loading.